When the host refuses a text that is too long for the plugin's buffer, the terminal message only says how many characters the text has. It should also say which parameter was refused and that it keeps its old value, so users know what happened.

Today the test for over-long texts only looks for "its text has N characters" in the terminal output. That tells the user the length but not which parameter was affected, and not that the old value is still in place. Since the plugin keeps seeing the values stored before, the message should say so directly. It should begin with "[refused]", then name the parameter in quotes, state that it keeps its value, and give the length.

The formatting change itself belongs in the host's set_text_parameter, which probably still needs a look. The test should pin the full phrase for "FileType", including the length, so that the name and the "keeps its value" wording cannot drift. Alongside this, the session player checks the result for "Command" and skips execute when the command is refused. Otherwise the plugin would run the previous command again.